When a window's set-up hits a database error, such as a dropped server session or a failed read, the window still opens half-built. It lacks columns, rows or keys, shows raw fields, edits nothing, and can save into fields it never read. Such a window should not stay open. It should close after the error is reported, so that reopening it builds it whole.

Today TFrmBaseD::showEvent marks the form initialised and calls InitForm bare. If InitForm throws, the exception leaves showEvent unmanaged and the half-initialised window remains. For MDI children, m_initialised is already true, so a later show never retries. I will run InitForm under qj::guarded with this as the parent, so the user gets the error box. A qj::SilentAbort is the window's own deliberate stop, for example a list without its layout row. I swallow that and leave the window as it is. Any other exception sets a flag and is rethrown, so guarded still reports it.

When the flag is set, I queue closeWindow with Qt::QueuedConnection rather than closing inside showEvent. Closing mid-show is fragile. A modal dialog elsewhere guards against the same problem: closed during its show, its loop would start afterwards and wait on a hidden window. A test should make InitForm throw a database error and check the window closes after the event loop runs. It should also check that a SilentAbort leaves the window open.